The interpreter has no place to keep open channels. There is no list of open files or devices, no record for the console, and no shared area where a statement's I/O options are held for the file drivers to read. Opening a file also needs scratch space for the resolved host path, the name the program gave, the padded short name and the file header. Channel support needs all of this held in the global workspace, where drivers that take no arguments can reach it.

Right now the Workspace holds the program cursor, error state and various statement buffers, but nothing that keeps open channels. Besides Lfo_chan, the channel of the last OPEN, the only I/O-related fields are Bsy_line, Bsy_count and Io_rty, which hold the busy branch, the busy retries made and the retry limit of the current statement. The new channel layer wants its driver operations to take no arguments and to work on ws.Cur_fcb plus the option values of a current-I/O area. So that area has to live in ws itself.

I'm defining the current-I/O area as its own struct, Io_state, in core/io_state.h, and making Workspace inherit from it. The I/O code can then name the state as one type, while existing code keeps writing ws.Field unchanged. Io_rty and Bsy_line are per-statement I/O options, so they move out of Workspace. Io_state probably has to take them over under the same names, or every existing user breaks. I still need to check that, and also that Cur_fcb is declared there. Bsy_count stays where it is, since it counts retries rather than holding an option.

After the existing LPG fields I add a channel section. Fcb_list is kept in ascending channel order with the console first, and Con_fcb points straight at channel 0. It also holds path and name buffers of 1024 bytes each, the 12-byte blank-padded short name, a 256-byte header buffer, Drv_save for nested driver calls, and Create_kdef for define slots. Fcb and Kdef only need forward declarations here. Fcb must be declared before use, possibly inside io_state.h, which is worth checking. Every field defaults to zero or null, in line with the zero-fill rule for records. A test should check that a fresh workspace has an empty channel list, and that ws.Io_rty and ws.Bsy_line still resolve to the same fields the statement code resets.